The banner window's title and its segment tool tips are hard-coded English strings, so a translation catalog cannot reach them. The same is true for several other user-facing texts in the app. All of these texts should be picked up for translation, so that a localized build shows the banner window in the user's language.

BannerWindow sets its window title from QStringLiteral("Vornik banner"). segmentToolTips() also builds its list from QStringLiteral for the five action tips: save, load, upload, change color and reset. Text wrapped that way is never seen by lupdate and never looked up at run time, so nothing can be translated. BannerWindow is a widget class, so wrapping each string in tr() gives it the BannerWindow context, and that is the natural choice here. The non-QObject classes of the codebase, such as BannerActions and the close prompt, need QCoreApplication::translate with an explicit context instead. segmentToolTips() appears to be a static function; a static member still resolves tr() through the class, provided BannerWindow carries Q_OBJECT, which I should confirm. The sixth entry, homePageUrl(), stays untouched because it is an address, not prose.

The source strings have to stay exactly as they are, so English output does not change. A test should check that, with no translator installed, the title and the five tips still read identically, and that homePageUrl() is still the last element. The other windows, the overlay and the notifications get the same treatment, so the catalog comes out complete.